When the installer starts a console program on Windows, such as a silent sub-installer, a console window opens over the installer's own window. Child processes started this way should run without any console window, because the installers are meant to run silently.

CProcess::Start on Windows calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. The installer has no console of its own, so Windows gives a console-subsystem child a fresh console, and that console shows up as a window. Adding CREATE_NO_WINDOW stops this, and it has no effect on window programs. I prefer it to setting STARTF_USESHOWWINDOW/SW_HIDE in the STARTUPINFOW, because a console opened with SW_HIDE still exists and may still flash. The Start documentation in the header also needs a line saying that a console program gets no console window.

To test it, the child helper gets a "console" mode that exits with 1 if GetConsoleWindow returns non-null and 0 otherwise. Including <windows.h> would turn names that appear earlier in the helper, such as INFINITE and WAIT_FAILED, into macros. So I declare the function near the top and define it at the end of the file, after the include, with a stub that returns false on other platforms. The test calls FreeConsole first so that its situation matches the installer, which has no console. Otherwise the child would simply inherit the test's console, and the check would prove nothing. The test then expects exit code 0.